The testing window can crash when the user leaves it, for example with Alt+X once a run has ended, while a page body is being set or a choice position is being toggled. Both routines pump the event loop and then keep using the page view, the window, or the answer marks as if nothing had changed. After the event loop returns they should notice that the window is gone or that the answer area has been reset, and stop quietly instead of touching stale state.

Today `setPageBody` checks `t.browser` only once, before its retry loop. Each try sets the body HTML, calls `gui::processEvents()`, then reads the HTML back through `t.browser`. If one of those events closes the window, the read-back and the next try go through a pointer that no longer holds a live view. I move the null check inside the loop, before the set and again right after `processEvents`, so each step looks the view up afresh and returns false once it is gone.

`toggleChoicePosition` has the same fault and one more. It keeps a `char&` into `t.s.ABUTOT`, and it never checks the index against the string's size. After `processEvents`, the run may have ended and reset that answer area, so the reference may dangle or point past the end. I replace the reference with an index `at`, check it against `ABUTOT.size()` before flipping the mark, and after the event loop check `t.win` and the size again before reading the mark to colour the `LOt` label. If either check fails, the routine returns without changing the label. A held reference cannot be revalidated, which is why an index is the better choice here.

Callers of `setPageBody` probably already treat false as failure, but that still needs a look. Tests should close the window from inside the event pump during both calls and expect no crash. They should also shrink `ABUTOT` meanwhile, and pass a digit beyond the current size, and expect an early return with no label change.